Several terrain source files each build the same error results by hand: the L2 "end of file" message followed by the L2 read or write error, and the plain "aborted" result. The copies carry different names, so they can drift and show users different messages for the same failure. These results should come from one shared definition, and every message, title and order that users see today should stay the same.

In this file the anonymous namespace holds three helpers that build results. `writeFailure` adds `l2mEndOfFile` titled "Error" and then `l2Error` titled `l2WriteError`. `endOfFile` adds `l2EndOfFile` titled "Error" and then `l2Error` titled `l2ReadError`. `aborted` returns a result whose status is `TerrainStatus::Aborted`. `loadL2m` returns `endOfFile()` when the header read fails and when a row read fails. In the row case it releases the matrix first. The reader repeats the same pair as `endOfL2`, and the writer repeats it with `l2WriteError` as the second title as `l2WriteFailure`.

I will move the two-message form, `aborted`, and the L2 read and write failures into the shared terrain helpers, then call them from each file. The local `endOfFile` becomes the shared read-failure helper. The local `aborted` has to go, because a second function with the same name would probably clash with the shared one. `writeFailure` can't simply map to the shared write failure: it uses `l2mEndOfFile`, not `l2EndOfFile`. So it stays local and uses the two-message `failed` overload with its current text.

A test should cause a short read in `loadL2m`, both at the header and partway through the rows. It should check that exactly two messages come back in order, with the same texts and titles as before. It should also check that `writeFailure` still reports the `l2m` text and that an aborted result keeps the `Aborted` status.